The dict-form reader for sample sets handles its top-level object by hand. It has its own seen-array, its own ternary chain mapping key names to indices, and a helper that never returns, used only to throw on an unknown key. Nested structs go through the class's shared by-name field reader, which already handles unknown and repeated keys. These are two copies of the same logic that could drift apart. The top level should use the shared reader and still accept and reject exactly the same inputs as it does now.

Right now `read` calls `object` directly. It maps "record", "evaluation", "measuring_time" and "metadata" to 0–3 through a nested ternary. Any other key falls through to `other_field()`, a `[[noreturn]]` helper that exists only to sit inside that expression and call `other_shape()`. A repeated key is caught with `std::exchange` on a `std::array<bool, 4>`. Further down, the `fields` template does the same job for nested objects: it looks up the key in a name array, and if the index equals N or the field was already seen, it calls `other_shape()`. The only thing `read` needs that `fields` does not give it is the seen-array afterwards, because the dict form requires the first three keys to be present.

So the plan is to have `fields` return its `std::array<bool, N>` instead of void. Then `read` can pass the four names and a switch on the index, and check `seen[0..2]` on the result. The existing call sites that ignore the return value should still compile. I'll check that none of them would be marked nodiscard. I prefer this over adding a separate "required" parameter to `fields`. The presence rule is specific to this one object, and returning the array is the smaller, more general change. `other_field` goes away. I'll add `<cstdint>`, `<map>` and `<vector>` so the file includes what it already uses directly, rather than relying on includes it picks up indirectly.

Tests should cover several cases. An unknown top-level key, a duplicated key, and a missing record, evaluation or measuring_time should each still reach `other_shape`. A dict without "metadata" should still be accepted. When "metadata" is present, the slice should be returned through the out parameter.